The constructor of the balance-sheet menu form (TfrmMenuBilancio) is one long block. It mixes placing the widgets with the field rules: typing limits, the Enter chain, focus frames and the tab order. Please pull the field-rule setup out into its own clearly documented piece. The form's behaviour must not change, and the constructor should become easier to read and maintain.

Today the constructor builds the controls and places btnEsci and btnVisualizza. It then runs gui::setFields with the per-field rules. For example, txtAnno accepts digits only, has a maximum length of 4, moves on Enter to txtTipologia and gets a frame. Next comes gui::setTabChain, running from txtAnno through the period fields to btnEsci, btnVisualizza and imgGuida. At the end it connects the pressed handler of btnVisualizza, which shows and repaints lblAttendere, and calls gui::connectClickSlots. All of this sits in one body, so the rule table is buried among layout code. I'll move the setFields and setTabChain calls into a private member, declared in the header next to buildPeriodGroup and copyYear, with a comment saying what the rules cover.

The order matters. The new member has to run after every named widget exists, because setFields and setTabChain look the widgets up by name. So I call it right after btnVisualizza is placed. The lblAttendere hook and connectClickSlots stay in the constructor, after that call, so the order they run in relative to the field rules stays the same as now. Keeping them out of the helper means it holds only field rules. No test should see any difference. A check that Enter still moves from txtAnno to txtTipologia, that the 4-digit limit holds, and that the tab order is unchanged would confirm it.